The iCalendar exports (split into parts, or written as a vdir folder) take everything they need from the export request. The request carries the loaded schedule, memos, days and the input file list. It should become plain options, with the loaded data held elsewhere. The ics entry points need to take that data alongside the request so they fit this split.

Today ExportIcsParts and ExportIcsVdir take only a TExportRequest. Their sinks read Request.Inputs when they create each TBufferedFile: every part, every event file, and the display-name meta file. WriteIcsCalendar gets the request alone as well. The other exports already appear to take a TExportSources next to the request, since BuildCsv(request, sources) is what tests call. The request is turning into settings only: file paths, plus Csv, Html and Ics sub-options. So the ics header has to take a const TExportSources& and pass it through. The alternative would be to keep the inputs on the request, but that would leave two places holding loaded data.

In the implementation, TPartsSink keeps the request for OutputPath, takes PartSize as its own argument, and gets a TInputFiles reference from sources.Inputs(). It passes &Inputs to TBufferedFile. TVdirSink no longer needs the request at all. Because the sinks hold a reference, the sources must outlive them, and they do within one call. Callers in the CLI, the wizard and the tests need updating. Tests should check that parts and vdir output are unchanged and that the input files are still handed on to each written file.